The recursive DSP filters (SuperSmoother, HighpassFilter, RoofingFilter, BandpassFilter, Decycler, DecyclerOscillator, InstantaneousTrendline, CyberneticCycle, UniversalOscillator, EvenBetterSinewave) don't say how far back their output depends on past input. Indicators are now expected to declare this alongside their warmup period, and these classes must meet that requirement. Each one feeds its own past results back into its output, so an input never fully drops out. They must report unlimited lookback, so that code which relies on a finite history never treats them as if they had one.

Each class here wraps a recursive core (ss_, hp_, roof_, bp_) or keeps its own feedback state. InstantaneousTrendline and CyberneticCycle are built from an alpha. UniversalOscillator keeps a running peak_, and EvenBetterSinewave normalises by a power term. Every one exposes push and warmup_period, and warmup_period is 1 or 3. That number only says when output first becomes available. It says nothing about how long an input keeps affecting later output. The project now expects each indicator to state that second property through a memory() accessor that returns a Memory value. Evaluator probably declares it as virtual, since PeekingClose overrides it. So these classes need the method before they fit the interface.

The tempting alternative is to derive a bounded memory from the period or the alpha, using some effective decay length. I reject it. A feedback filter's response to one input decays but never reaches zero, so any finite bound is an approximation. A consumer that trusts a bounded memory might rebuild state from a trailing window and then get values that differ from a full run. Memory::unbounded() is the honest answer for every class here. UniversalOscillator's peak_ and EvenBetterSinewave's power term are also long-lived state, which adds to the case. The same reasoning is being applied to other stateful indicators, such as Psar, Garch11, the McClellan pair and the Heikin-Ashi family.

Decycler and DecyclerOscillator are built from highpass filters, so they are unbounded for the same reason. None of this touches push or warmup_period, so values and warmup stay as they are. The accessor is const and has no side effects. I still need to check any other indicator classes this file defines that are outside this group. I also need to check whatever compile-time concept or registry requires memory(), so that nothing fails to build or is quietly skipped.

A test should check that every filter here reports unbounded memory. It is also worth a behavioural check: perturb one early input, feed a long identical tail, and confirm the output at a late bar still differs. That ties the claim to the actual recursion, not just to the declaration. A static check that every registered indicator provides memory() would catch classes that get missed later.